When a room's lightmaps are laid out in an atlas, the GUI status messages still name the files as light0.bmp … light<N>.bmp. Atlas pages are actually saved and read as lightmap<n>.bmp. So after saving or loading, the user is pointed at the wrong files. Loading also gives no sign when an atlas page on disk has a different size from the room's atlas, and that page is drawn black. The save and load messages should name the real files and list any pages of the wrong size.

At present SaveStatusText writes the literal "light0.bmp" and then LightmapFileName(count - 1), which only knows the per-quad naming. LoadStatusText names refused files the same way. The file layer now picks its naming from the layout kind: "lightmap" for an atlas, "light" otherwise. The GUI has to follow it. I'm adding a TLayoutKind parameter to SaveStatusText. Both callers in Button2Click pass the kind of the room that was actually saved: Live->LastFull->Layout.Kind for the last full result, and Room.Layout.Kind for the plain room. The message uses LightmapFileName(kind, 0) and LightmapFileName(kind, count - 1) for the two ends of the range. That way the first name is not hard-coded either.

For loading, TLoadReport now records which Kind was read, and it has a Misfits list of atlas pages whose size differs from the layout's page. LoadStatusText names refused files with report.Kind. It also gets a second clause, "pages of another size than this room's atlas:", followed by those file names and "(drawn black)". Misfits are left without pixels, so they really are drawn black, the same as refused files. Each clause appears only when its list is non-empty. A report can carry both clauses.

Other callers of SaveStatusText, and any declaration of it in a header, still need a look so they pass the new argument. A test should pin down several outcomes. An atlas save of all pages reads "Saved lightmap0.bmp … lightmap<P-1>.bmp". A per-quad save still reads "light0.bmp …". A report with a misfit names lightmap<n>.bmp in the new clause.